With two or more plugin editors open in one process, closing one can leave the others with plain JUCE tooltips and menus. The desktop's default look is reset to JUCE's even though Vessora-styled editors are still open. The default should pass to the most recently opened editor that is still open, and only fall back to JUCE's when none remain. The settings menu also needs to match the window's chosen size: half-size and double-size windows should get a half-size and a double-size menu. It should never shrink below half, because smaller text cannot be read.

Today the editor's constructor makes its own VessoraLookAndFeel the desktop default, so menus and the shared tooltip window draw with it. The destructor checks isOwnLookAndFeelDefault and, if so, sets the default back to nullptr. Say three editors are open and the last one opened is closed. Its look is the default, so the default becomes JUCE's, and the two editors still open lose their styling for tooltips and popup menus. The tooltip window is shared through a SharedResourcePointer and has no look of its own, so it follows whatever the desktop default is. One editor closing therefore changes how the others draw.

The check already in the destructor prevents a non-default editor from clearing the default, but that is not enough. What matters is which editor should inherit the default. I'll keep a process-wide list of open editors in the order they were opened. It is touched only on the message thread and under the editor lock. An editor joins the list at the end of construction and leaves it in its destructor. If the closing editor held the default, the default passes to the last entry still in the list, or to nullptr if the list is empty. Reference counting wouldn't work here, because it can't say whose look should win. "Last opened" matches what the constructor already does, so the rule stays the same in both directions.

Edge cases follow from that rule. Closing a middle editor must not move the default, since it wasn't the default. Closing the newest editor hands the default to the next newest, not the oldest. Closing the final editor must really restore JUCE's look; otherwise a dangling look would outlive its owner.

The test opens three editors and closes the middle one, then checks that the default is still the third's. It then closes the third and checks that the first editor's look is the default and the tooltip window's look. I also want to show a visible effect: display a tip, paint the tooltip window to an image, and compare a pixel near its left edge with the first look's tooltip background colour. Once the first editor closes, the default must no longer be a VessoraLookAndFeel, and its tooltip background must differ.

For the menu scale, I'll write each size setting in turn (100, 50, 200, 25), open an editor on the desktop, and click the Menu button. That button sits at 15, 625 and is 50 × 30 at design size, so I click at 40, 640 scaled by the factor. I then wait for a visible desktop component named "menu". Component bounds are in logical units, so they won't show a scale transform. Instead I ask the X server for the window's real geometry with XGetGeometry, loaded through dlopen so the test needs no X11 link. The window maps asynchronously, so I pump until its height exceeds 1. I hold it through a SafePointer in case the menu closes on its own. The expected results, within 2 pixels: half at 50, double at 200, and half again at 25, since the menu is clamped there to stay legible. Whether the menu code already applies this scale and clamp still needs a look; the test will settle it.

Other tests probably need matching coverage. The host tool's popup screenshot should show the settings menu below the window, and its reach at 50% should be half of that at 100%. A slow click should also leave the first menu item unchosen.